On Linux, one refresh of the connection tables can scan every process's open files twice. The TCP read dumps its sockets and then walks /proc to find their owners. The UDP read reuses that walk only when it knows a holder of every UDP socket. Otherwise, for example when a UDP socket was opened in between or is held only by the kernel, it does a second full pass. That makes refreshes slow on busy machines, and the two tables describe slightly different moments. One refresh should dump both tables and resolve their owners with a single pass over /proc.

Today the interface offers ReadTcpTable and ReadUdpTable as separate calls, and ConnectionSnapshot calls them one after the other. On Linux, ReadTcpTable dumps TCP sockets, scans owners, builds rows, and then stashes the SocketOwnerIndex in ownersOfTcpRead_. ReadUdpTable dumps UDP sockets and asks OwnersForUdp for owners. OwnersForUdp takes the stashed index and keeps it only if every socket with a nonzero inode is known to it; otherwise it calls ReadOwners again. The stash is a guess about call order carried across two virtual calls. It falls back to a full second pass in exactly the cases that are common on a live system: a short-lived UDP socket, or one held only by the kernel.

The root cause is that the interface splits one snapshot into two calls. The Linux class cannot know that both tables belong to the same refresh, so it cannot place the owner pass after both dumps. I could tune the heuristic, for instance by accepting a stale index for kernel-held sockets. That would quietly give PID 0 to UDP sockets whose holder the index never saw. Merging the two calls into one is cleaner.

So IConnectionTables gets a single ReadTables returning both vectors in a small struct. The Linux implementation dumps TCP, then UDP, then runs ReadOwners once, and builds both row sets from that one index. The row-building loops move into free helpers in the anonymous namespace next to SetOwner. They are unchanged, so rows, states, ports and owner marking stay as they are. ownersOfTcpRead_, OwnersForUdp and the algorithm include go away.

Every sockets that is still open when the pass runs is found with its owner, whichever table it belongs to. A UDP socket that closes between its dump and the pass gets no holder, and SetOwner handles that as it already does for TCP. Because the pass now runs after the UDP dump too, TCP sockets age slightly more before owners are read. That is the same trade-off the TCP read already accepted. ReadOwnersThrough still decides whether owners come from the privileged helper or from the scan, and the header comment needs rewriting to describe one pass serving both tables.

Other implementers must follow. On Windows, ReadTables just calls the existing two readers in order; they stay public, without override, because LastTcpFromInternal-style diagnostics and tests probably call them directly. The synthetic system and the test fakes return both tables at once. FakeConnectionTables keeps logging "tcp table" then "udp table" so order-based tests still read sensibly. ConnectionSnapshot reads once and fills TcpRecs, then UdpRecs. It clears tables.tcp before filling UDP so the raw TCP table is still released early, as the old comment promised. The process snapshot still comes before the read. I still need to check for other callers of the old methods across the project.

A test on a fake proc root should pin down that one refresh scans owners exactly once. It should also check that a UDP socket whose inode appears only after the TCP dump still gets its owner. Snapshot tests should confirm the call log order and that a failure thrown from ReadTables leaves behaviour as before.